The browser window's back and forward buttons are driven by bare command numbers (2 and 1) that mean nothing to a reader and can drift from the engine's own numbering. The command-state event should carry a named command from the web component's own command set, so the buttons follow back/forward history reliably.

Today FrmMain::wbMain_CommandStateChange takes an int and compares it to 2 for back and 1 for forward. The Qt WebEngine side keeps its own private kForwardCommand and kBackCommand constants to emit those same numbers. Nothing ties the two together. WebBrowser already has a Command enum for the ExecWB commands, so I'm turning it into a scoped enum class that also includes NavigateForward = 1 and NavigateBack = 2. CommandStateChange and this handler then share a single typed vocabulary. Because it is scoped, it no longer converts to an int silently, so every caller and emitter has to change. That includes the engine's signal, the scripted test double, and any ExecWB call sites that pass the bare enumerators. Those still need a look.

The header can no longer forward-declare WebBrowser, since the handler's signature names the nested enum. So I include engine/webbrowser.h instead. The handler keeps its current behaviour: it pumps events, and it returns early if the window was closed. A test should fire the state change with NavigateBack and NavigateForward for both values of Enable, and check that only the matching button changes each time.